The banded union has a grouped mode that unites the band pieces a few at a time, in place of the one big union call that is slow on dense input. Nothing yet checks that it stays faithful to that one call when many noisy traces pile up on the same streets. It must cover the same region, up to the rounding of crossings, and give the same result on every run. Blocks that the traces enclose must stay open as holes rather than being filled in. A regression test on such input is wanted.

The existing band-union tests, such as RandomClustersMatchOneCall, compare the clustered union_bands against a single call and count how often rounding moves vertices. The grouped union works differently. It orders the subjects along a Hilbert curve of their box centres, unites them in small groups (kGroupSize is 4), and merges the results. Crossings get rounded at different stages, so its vertices cannot be expected to match union_bands(bands, true) exactly. What should agree is the region.

I want input that stresses exactly the case the grouped mode exists for. I use 60 noisy traces, each walking 6 steps over a 4×4 grid of nodes spaced 20 apart. Each step has 20 points with Gaussian noise of 0.35, and std::clamp keeps the walk on the grid, which needs <algorithm>. Many bands therefore overlap on every street. A clamped step leaves the trace sitting at one node, which is harmless. I add one closed square loop around the first block. I offset everything through offset_bands with round caps at radius 1.5, since those bands are the pieces the grouped union is meant for. I assert that every ring has positive area, because the comparison relies on the inputs being pieces without holes.

I considered comparing ring counts or vertices, but that is fragile for the reason above. Instead I check three things. The total area must be within 1e-6 relative of the one-call union. The Xor of the two results under NonZero at precision 6 must have area below that same bound. Calling the grouped union twice must give equal output, because the Hilbert ordering breaks ties in input order and should be deterministic.

Finally, the grid has 3×3 interior blocks. The enclosed blocks must come out as holes, meaning negative-area paths, and not be swallowed by a group's partial union. I expect at least 9. The loop guarantees that its own block is enclosed regardless of where the random traces happen to walk.